The sampler can draw numbers and sample from a discrete CDF, but it cannot pick a random subset of distinct indices, for example to choose initial cluster seeds or subsample points. Callers want min(count, n) distinct indices below n, drawn uniformly without replacement and returned in increasing order.

Today the sampler offers uniform numbers via generate_uniform_random_number, sphere sampling, and sample_uniformly_from_discrete_cdf. None of these picks several distinct items. Drawing repeatedly with rejection would slow down as count approaches n. So I am adding sample_indices(n, count). It fills 0..n-1 with std::iota and runs a partial Fisher–Yates shuffle over the first count slots. At each step it swaps in a position j chosen uniformly from [i, n). Then it truncates the vector and sorts it, so callers get an increasing order that does not depend on the draw order. If count >= n it returns all indices unshuffled. That costs no random draws and matches the header note that the result has min(count, n) elements.

One edge case needs care. If the uniform draw can come out at or near 1.0, the scaled offset could reach n - i. I clamp j to n - 1 so the swap never goes out of bounds. n == 0 gives an empty vector. The header needs a declaration and <vector>, and the source needs <algorithm> and <numeric>. Tests should check the size, distinctness, the bound below n, sorted order, the count >= n case, and a rough uniformity of how often each index is chosen over many runs.